The mkofrac entry point, like many routines across the solver, takes the local block size and ghost depths as six separate ints (mx, my, mz, ngx, ngy, ngz) ahead of a long list of other arguments. This is easy to get out of order and clutters every call site. The block dimensions should travel as one value passed once, with no change in behaviour.

Right now mkofrac declares mx, my, mz, ngx, ngy, ngz as six loose parameters, then the grid views, iobs, the coupling setup and the boundary and process data. Its helper fv_fill_one does the same and builds its work array with extended_box(mx, my, mz, ngx, ngy, ngz). It also hands the same six ints to k3d_bcg_scalar. Nearby routines such as restart_start, uniform_start and kkk_makgrp repeat the same six-int pattern. With six adjacent ints, swapping two at a call site compiles without complaint. So I want one aggregate, BlockExtents, from a common header, passed by value since it is only six ints.

The header change is small: include the new header, swap the six ints for a single blk, and keep the rest of the signature in its old order. In the implementation I destructure blk back into mx…ngz at the top so the loop bodies stay the same. Where a callee already takes the aggregate, I pass blk straight through, for example k3d_bcg_scalar, and I use blk.extended_box() for the work array. Every caller of mkofrac has to be updated, and so do the other converted routines. The documented ierr messages and field contents must not change. Tests should check that the fv fields and check sums come out identical for a block with nonzero ghost depths, and also for one where a ghost depth is zero, since fv_fill_one branches on ngx > 0.